The command-line test table has grown by repeating one mistake under several options: a folder given where a file is wanted, an empty file name, JSON that fails to parse or is too long, and a full standard output. Each repeat runs the tool again and needs its own fixture, and it tests no path the others miss. I want the table cut to one case per kind of mistake, with every message and exit status it checks today still checked. That includes the exact "No space left on device" text on a failed write to standard output.

Today tool_cases lists pairs of arguments and expected exit statuses, each with a message fragment. The test EveryMistakeGetsAMessageAndAnExitStatusThatTellsTheTruth writes fixtures into a folder and runs the simulator once per entry. Several entries test the same thing under a different flag. "dir", "--ini dir", "--check-ini dir" and "--picture dir" all expect "is a folder, not a file". "''", "--check-ini ''", "--mods ''" and "--log ''" all cover an empty name. Among the /dev/full redirections, "> /dev/full" is the only one that checks the full "No space left on device" suffix. The rest check only "standard output: cannot be written".

Each entry costs a run of the process. Some also need a fixture. many.json is built from testing_support::trader_scenario(1001) just to hit the "expected at most 1000 items" limit. syntax.json exists only to produce a line-and-column syntax error. Those two are checks on the JSON reader, not on how the command line reports a failure. I think they belong with the reader's own tests, but I still need to confirm those tests pin the same messages before I drop them here. bad.json, nul.json and utf16.json stay. They already show that a reader error comes out with the file name and exit status 2.

For the folder-given-for-a-file cases I keep "dir" for the positional scenario and "--picture dir" for an option. "--ini dir" and "--check-ini dir" probably pass through the same check with a different label, so they add no coverage. For empty names I keep "--mods ''", which says "folder name", and "--log ''", which says "file name". The scenario and --check-ini variants go. They produce the same sentence with a different label. I should look at how the label is built, to be sure no option has its own branch that only those cases reach.

The write-failure cases need care. I can't just drop "> /dev/full", because it is the only entry that asserts the errno text and the newline that ends the message. I fold that stronger expectation into "--mods Mods --picture probe.ini > /dev/full". That run writes a picture file and then the report to a full standard output. So it covers the output path and now also the exact text, and the plain scenario run is not needed for it. "--help > /dev/full" and "--check-ini ok.ini > /dev/full" keep the shorter fragment. They still show that those two modes report the failure with exit status 3. ">&-" stays for the closed-output case, which is a different error.

The fixture setup has to shrink to match. The writes for syntax.json and many.json go, since nothing refers to them any more. Everything else stays: bad.json, ini.json, nul.json, utf16.json, escape.json, the 17 MiB big.json and the fifo. The trader_scenario helper may still be used elsewhere, so I leave it alone.

The finished test must still fail if any message fragment or exit status it checks now stops matching. That includes the "No space left on device\n" suffix, now on the --mods run. It should no longer depend on the JSON reader's item limit or its syntax error wording. Before trimming, I want to confirm that the reader tests assert "expected at most 1000 items" and the line-and-column syntax message. If they don't, those checks move there rather than vanish.